The directory-mount test for scanning a tree, skipping loops and keeping the working directory breaks on systems, or under Wine, where folder symlinks cannot be created, and where the working directory comes back spelled differently from the test's path. It should still check the scan and the working-directory restore there, not fail for reasons unrelated to the mount code.

Right now the test calls the throwing form of std::filesystem::create_directory_symlink to make sub/up point at "..". Where the platform refuses directory links, that throws and the test dies before vornfile_mountimage runs. I switch to the overload that takes a std::error_code and let the expected output depend on it. The variable I call `linked` actually holds the error, so it is truthy when creation failed. In that case there is no loop to find, and the expected text is just "path has 2 sublevels". When the link exists, the text also carries "directory loop, skipped: sub/up/". I keep the file count at 2 and the rest of the expected output the same either way, because sub/up adds no files. I'd rather adapt than skip the test, since the scan, the mount type of 2 and the source name are still worth checking without a link.

The second fragile point is the check that the working directory is put back, which compares current_path() against dir with ==. That comparison is lexical. On Windows-like environments current_path() can come back with different separators, casing or a resolved form, so I compare with std::filesystem::equivalent instead. Both paths exist here, so equivalent will not throw.